The record windows (company, employee, vehicle) and their shared base reach the user's session by walking from the records to the workspace to the session on every use. Formatting, translating, validating and prompting all do this hop, often several times in one expression. This makes the code noisy and hides that a window always works against one session for its whole life. I want each window tied to its session once, when it is built, with the same behaviour as today. The helper that turns each window's box table into box descriptions should also get its new, consistent name everywhere it is called.

Today RecordWindow has a const accessor, session(), that returns workspace().session(), and workspace() in turn returns m_records.workspace(). Every derived window calls session() freely. Examples are VehicleWindow::loadFields, calculateTax, leaveBox and configureForm, the tooltip built in configureForm, the range checks, and the captions. The base class uses it too, in askSave and retranslate, where a ReadAsTypedIn guard is built on it. Nothing is broken, but each line pays for two indirections and reads as if the session might change between calls.

As far as I can tell, a window never changes its session. It is built from a Records whose workspace owns the session, and nothing here rebinds it. So I will take a Session reference in the RecordWindow constructor's initializer list as m_session, bound to records.workspace().session(), and drop the session() accessor. I will use the constructor parameter records rather than m_records. That keeps the binding correct whatever order the members are declared in. The header declaration should still put m_session where the initializer order matches, so the compiler does not warn about reordering. One thing I still need to confirm is that the workspace really keeps the same Session object for the window's lifetime. If it can ever swap sessions, a stored reference would go stale, and the accessor would have been the right shape after all.

I did consider keeping session() as an inline accessor that returns the member. That would leave every call site alone. I would rather remove it so there is one way to reach the session, and so the derived windows read plainly against the member. That means m_session must be protected, not private, in the header. Then CompanyWindow, EmployeeWindow and VehicleWindow can all use it: in languageItems, workingLanguageItem, unnamedCompany, unnamedEmployee, unnamedVehicle, loadBoxes, saveBoxes, fixLanguageCaptions, planRatesNotice, isProv, payPeriodsFit, and the rest.

The box-table helper passed to makeBoxes is being renamed from boxSpecs to boxTraits. Each window's constructor calls it with its own table: kCompanyBoxes, kEmployeeBoxes and kVehicleBoxes. The declaration and definition have to follow. Any other caller in the project needs a look, but the compiler will find it.

The edits are mechanical, so care goes into not changing meaning. In leaveBox, the refused-kilometres branch still calls errorSound and tell with the same English and French strings. In configureForm, the PST and GST or HST tooltip still uses the session's decimal separator. The rate-following lambda in followRatesOfDate still compares amounts read through the same session. Removing the accessor from the header turns any leftover call into a compile error rather than a silent difference, which is what I want.

There is no behaviour change to test as such. A test should still pin that down. It should build each record window, then check that the vehicle window title reads "Vehicle Information - " or "Véhicules - " for the working language, followed by the employee name. It should check that the language combo is filled from the session, that a bad kilometre entry keeps focus, and that retranslate formats data under the typed-with number format. These are the paths that now go through the stored reference.